When a run exhausts memory, for example because a large word forms file makes a table too big to grow, the program has no clean failure path. It should print "error out of memory!", exit with status 1, and leave no partial output files behind.

Today runProgram dispatches straight to runDecompress or runCompile. Nothing catches std::bad_alloc, so an allocation failure deep in compiling probably ends the process through std::terminate. There is no error message and no ordinary status code, and the files created so far may be left in the folder. I mean to wrap both calls in a try block in runProgram and catch std::bad_alloc there. I would rather do that than check allocations at each site. The run's files should be taken away as the failure unwinds the run, which the interrupted-compile test already suggests. Once that has happened, I return fail(console, Status::Error("error out of memory!")) so this path reports the same way as other errors.

To test it, ScratchFolder::run needs a memoryLimit option that sets RLIMIT_AS in the child, much like fileSizeLimit sets RLIMIT_FSIZE. The test writes 400000 distinct lemma forms and runs with a 48 MiB limit. It pins status 1, the message, and that only d.txt and forms.txt remain. Under AddressSanitizer it must be skipped, because the sanitizer reserves more address space than that limit allows.